The video reader is built into the program itself: libavformat is linked straight into it, so the program cannot start or be shipped without it. The reader should instead be a separate module placed beside the program and loaded when it is first needed. If that module is missing, is not a loadable library, or belongs to another program version, the program should still run and simply read no video dates or devices. The error report's video reader line should then say why instead of giving a version, naming the module file but never a folder path.

Right now this file does all of the libavformat work itself. It sets av_log to quiet once. It builds a custom AVIOContext that reads through a QIODevice and answers AVERROR_EXIT once the ProbeLimits are reached. It installs an interrupt callback and refuses nested io_open calls. It opens the container and turns the format and stream metadata into an ordered JSON document, keeping only the keys in VIDEO_TAG_NAMES, matched without regard to case. video_reader_version formats avformat_version() directly. Because of all this, the program binary depends on libavformat at link time.

I want to move that whole body of work into a library that is built separately and found in the program's own folder. The program would reach it through just two entry points, declared together with their symbol names in a shared header. One returns the raw libavformat version. The other, read_tags, takes the device, the name, the limits and a JSON document to fill, and returns whether it succeeded. This file then only loads the library and passes calls through. read_video_metadata keeps its shape: it returns empty metadata if the module is absent or read_tags fails, and otherwise hands the document to video_metadata_from_document inside the same try/catch as before.

Loading happens in video_module(), through a function-local static, so the first caller on any thread loads it exactly once. I look only in QCoreApplication::applicationDirPath(), not in the system's library search paths, because the module belongs to this program version. If no application object exists there is no folder to look in, and the result carries a problem text saying so. load_video_module checks that the file exists before calling QLibrary. That way the common case, a missing file, gets a plain "missing from the program folder" message instead of the loader's wording. The QLibrary is deliberately never deleted, since its functions stay in use until the process ends. If either symbol fails to resolve, the file is reported as not this program version's video reader.

The error report promises not to reveal folder paths. QLibrary's errorString, however, names the full path. without_folder therefore strips the folder followed by either a slash or a backslash, in both its given form and its native-separator form. The file name stays in the text, because that is the useful part. video_module_version_text splits the version integer as major in bits 16 and up, minor in the next 8 bits and micro in the low 8, which matches the AV_VERSION macros. When no version function is available, it returns a Finnish sentence that embeds the problem.

Other things have to change alongside this. The build has to produce the module with both symbols exported and define ARKISTOMO_VIDEO_MODULE_FILE. The libavformat code has to move into the module. ProbeLimits::from_now and reached leave this file, so their definitions need a new home that both the program and the module can reach; I still need to check where. The nlohmann include may now have to come from the module header.

Tests should pin down two things. First, the module built next to the test program loads with an empty problem text and a usable read_tags, and video_reader_version looks like three dot-separated numbers. Second, two failure cases: no file at all, and a file holding non-library bytes. In both, version and read_tags should be null, the problem should name the module file and contain neither the temporary folder's path nor its native-separator form, and the sixth line of the error report should read exactly as the fallback sentence with the problem inside it.